The tmpfs-backed small disk that lets a test fill a disk for real lives privately inside one test file. Other tests that need a nearly full disk cannot use it. It should be shared test support, available alongside the scratch folders, so any test can mount one.

Right now the SmallDisk class is defined inline in the real-fault test file. Its constructor creates the folder with fs::create_directory and mounts a tmpfs there with a size= option. On failure it keeps strerror(errno) as the refusal, and the destructor unmounts only if the mount succeeded. Because it is local to that file, no other test can reach it. I'll move the declaration into the scratch support header next to ScratchDir and put the body in the POSIX source next to InFolder. That file then needs sys/mount.h, cerrno and cstring. The test file drops its own copy and its sys/mount.h include and pulls in the class with using testing::SmallDisk.

I'm also switching to create_directories. That way a caller can hand over a nested path whose parents don't exist yet, and the header comment will say the folder is created if need be. The class stays non-copyable, because a copy would unmount twice. It still needs root, and callers keep checking geteuid and mounted() before they rely on it. What has to hold afterwards is simple: the existing disk-fills-up test keeps behaving as before.